Headless runs on the stepped clock are not repeatable. A stepped frame takes no real time, so a file read or image-header read finishing on a worker thread lands on whichever frame the thread happens to finish by, and that depends on machine load. The main thread should be able to wait, up to a limit, until the workers have finished everything posted so far, with every completion already queued for the main thread. Then the frame an image or file arrives on stays the same from run to run.

Today a TaskWorker pops a task, runs it, and posts its completion to the main-thread list. No one can tell when it is done. pendingCount leaves out the task that is running, so an empty queue does not mean the worker is idle. I plan to track a `running` flag under the worker's mutex and add an `idle` condition variable. run() notifies it after clearing `running` and finding the queue empty. That happens after postToMainThread, so a waiter that wakes sees the completion already listed. drain() and stop() must notify as well, and the wait predicate also accepts `stopping`, so that a waiter is not held past shutdown. TaskPool::waitForWorkers shares one deadline across all workers, returns false if any worker misses it, and returns true when there is no pool. The headless loop calls it before each frame when not on the real clock. After the first timeout it stops waiting for the rest of the run, so a stuck read cannot stall every frame.

The test needs to cover these cases. A blocked task makes a short wait return false. After release, the wait returns true with all nine completions already counted in the main-thread list. A task with no completion still counts as idle. A drained worker is idle. The call returns true after shutdown.